The random-writes test drives the store through thousands of edits and checks at every step that the held file equals the settings text. Every write in that run succeeds, though. Nothing exercises writes that fail partway, such as a full disk or a write cut short, mixed in with ordinary traffic over a long run. We want a randomized run where some writes fail. Each failed write must report failure, and a later successful write must bring the file level with the text again.

Today `RandomWrites::run(seed, steps)` seeds the generator and loops over random edits. Each edit either writes a value through the settings text or selects a section and writes text. After every step it checks that the file on disk matches `get_all_text()`. The fault hooks in the file layer already have kinds like `WRITE_NO_SPACE` and `WRITE_SHORT`, and the write-faults test covers single failures. What is missing is failures landing at random points among many edits. A failed write can leave a record behind, or leave the file part-written, and the next write has to clean that up.

I'll add a `faults` parameter to `run` that defaults to false, so the three existing seeds run unchanged. When it is on, a `pick(4) == 0` roll arms one of the two write faults with a small skip count from `pick(2)`. The test then selects the section and asserts that `write_text` returns false. It clears the fault and asserts that `read_text` still returns the new value, because the text in memory holds the edit even though the disk does not. Then it `continue`s and skips the equality check for that step. The file is expected to lag at that moment, and the next good write's check is what proves it was mended.

I'm reusing the existing loop rather than writing a separate test, so the same mix of sections, keys and values applies. Two details need care. The fault has to be cleared before the read-back so later I/O is clean. A skip of 1 means the fault may hit the second write of the edit rather than the record write. Both must still report failure. One new case, seed 4 with 2000 steps, pins this down.